The active-button glow is drawn during battle even when it isn't on any control button. That happens when no button is active, or when the HUD layout lacks the active button. The glow should then be left out of the battle frame and should appear only once it really sits on a button.

Today updateControlButtons moves the glow onto the active control button. When no button fits, as at speed 0.5 or when the layout has no such button, it parks the glow at 0,0. The battle draw pass probably still draws it as an emitter, so a stray glow shows in the corner. The map needs to record whether the glow actually landed on a button, and the draw should follow that. I'm adding a flag, mActiveButtonPlaced. updateControlButtons sets it and the battle draw checks it. This is more direct than inferring placement from the glow's coordinates, because 0,0 could be a real position.

Tests should cover both sides. The Touch test should check that the flag is true when a button is found, and false at speed 0.5 or after play_btn_ac is erased from the layout. The BattleDraw test should check that the test HUD, which has no buttons, leaves the flag false. With the flag false, the frame's emitter count is a baseline. Setting the flag true should add exactly one emitter.